The scaler takes a fast 16-bit path on the horizontal pass when a position's weights reduce to a small total. The vertical pass has no such path, so tall pictures with the same short-period steps always take the general, slower lanes. The vertical pass should get the same speedup with byte-identical output, and the equality tests should prove it.

The horizontal RowScaler reduces each position's taps by their greatest common divisor. When the reduced total is small enough, it scales the weights to fit signed bytes and picks a 16-bit divisor multiplier. That logic lives inline in RowScaler, so the vertical pass cannot reuse it. I am pulling it out into a shared ReduceWeights helper that returns nothing when there are more than 4 taps or the reduced total is over kSmallTotalHigh. An all-zero window keeps a zero multiplier, so its sums and quotients stay 0. A new vertical routine then interleaves the window's rows and uses those byte weights, with the same 24-byte store as MeanOfRowsWide. The horizontal behaviour must not change.

The existing ShortPeriodStepsAndTheirNearMisses test only exercises widths. I am adding the transposed case: the picture is h wide and w tall, scaled to about half the width and to tw in height. This runs the same steps, the near misses, and windows cut short at the bottom edge down the columns. Row widths of 1, 16, 18 and 33 pixels (giving output rows of 1, 8, 9 and 16) reach both the eight-pixel blocks and the one-by-one tail. The comment should now say "far edge" and "sizes a pixel off".